A PAC script can be given as a local file URL instead of an HTTP one. When that path is a named pipe fed by another process, a request hangs once the writer finishes and closes its end. It never goes through the proxy the script names and only gives up at its timeout. A PAC file read from a pipe should complete as soon as the writer is done, just as a regular file does. Both cases need a regression test, because the end-of-file path through the run loop has no coverage today.

Extra descriptors registered with the run loop, such as the one reading a local PAC file, only get their callback in `ZrRunLoop::runOnce` when curl's `curl_waitfd` entry has `CURL_WAIT_POLLIN` or `CURL_WAIT_POLLPRI` set in `revents`. curl reports nothing for a hang-up on these descriptors. Consider a FIFO whose script bytes have already been drained, after which the writer closes. The kernel then signals `POLLHUP`, not `POLLIN`, so `onReadable` never runs. The read that would see zero bytes and end the PAC file never happens, and the request sits until its timeout.

I want a hang-up to count as an event. The handler already reads and should then see end-of-file. In `runOnce` I will ask `poll()` directly, with a zero timeout and `POLLIN` requested, for each descriptor curl handed back. I will fire the callback when `poll` returns positive with any `revents` set. That covers `POLLIN`, `POLLHUP` and `POLLERR`, and `POLLNVAL` too, since `poll` reports those whether or not they were asked for. I am not switching the whole wait over to my own `poll` loop, because that would be a much bigger change to how curl and extra descriptors share the wait. One thing still needs a look: whether curl's own wait wakes up on the hang-up, or whether runOnce only notices it at its next pass within `maxSeconds`. Either way the state check afterwards now sees it. The `<poll.h>` include goes with it.

There is an edge case with `POLLNVAL` or `POLLERR`. Those now call `onReadable` too, so the reading code must treat a failed read as the end rather than loop. I should confirm that it does. A regular file always polls readable, so its path should be unaffected.

The test takes a `fifo` data column with a plain file row and a FIFO row. For the FIFO, I open the writer with `O_RDWR | O_NONBLOCK` so the open does not block without a reader, and write the script into the pipe buffer. I must not close the writer until the request has opened the FIFO too. If I did, the last descriptor would go and the buffered data would go with it. So I count this process's descriptors pointing at the path through `/proc/self/fd`, wait for at least two, then close the writer. The script returns `PROXY` to `m_proxy`. The request runs `startSynchronous` on a worker thread with a 60-second timeout, and the test waits at most 30 seconds for that thread. That gap makes sure a pass comes from end-of-file, not from timing out.

The test then checks that there is no error and that `responseData` is "proxied " followed by the target URL. I also need to register the new slots and include `QDir`. It is probably worth checking that the `mkfifo`/`open` headers, `QThread` and `QTemporaryDir` are already available in the test.